A write on a socket channel may last at most 30 seconds in total, however large it is. A client on a slow Bluetooth link that keeps reading steadily still loses the connection with -110 when it receives a large payload, because the payload cannot fit through in that time. The overall limit should grow with the size of the write, so that a reasonably paced peer always gets the whole line. Small writes should keep the current bound, and a peer that only trickles should still be cut off.

Today every QueuedWrite gets a deadline of write start plus `limits_.total`. sendQueued fails the write with ETIMEDOUT once that deadline passes and logs "a write did not finish within" followed by the total. The stall check already catches a peer that takes nothing. The total exists only to stop a peer that trickles. A fixed total, though, penalises honest large writes. The fix I want is to grant each write the later of `total` and its size at a minimum rate. I'm adding `minRate` (16 KiB/s by default) to WriteLimits and a `totalFor(bytes)` helper. It divides the size by the rate (guarding against a rate of zero), rounds up to whole seconds, and takes the maximum with `total`. Raising `total` alone would also loosen the bound for small writes, which is why I'm not doing that.

Each queued write now stores its own `limit` next to its deadline, so the disconnect message can name the limit that actually applied rather than `limits_.total`. Both the header comment and the field comments need to state the new rule. While I'm in driveSoon, I'm dropping the shortcut that, on the loop thread, only called keepWatching. I'll always post sendQueued as a separate task instead. That keeps sending off the caller's stack and makes sure nothing write() starts can end the write inside write(). The comment on driveSoon should say so.

Tests should pin down both sides of the bound. A peer reading a little every 100 ms still fails a 100 kB write at the 1.5 s total, with the log line naming 1500 ms. A 600 kB write at a 100 kB/s rate gets 6 s, so a peer that needs about 2 s, more than the total, receives every byte. The bridge test that trickles a maximal payload needs a smaller payload now, because a large one would be granted more than 30 s.